Drawing band fills on a large model is slow. Most elements lie entirely inside one colour band, yet each one still goes through the general per-band clipping loop, which walks over the lower bands before it reaches the band that holds the whole polygon. Elements that fall within a single band should be drawn in that band directly, and the picture must look exactly as it does now.

Today bandFill runs every polygon through a loop over c_.bands.divisions bands. For each band it clips, skips the bands below the polygon's values, and collects edges. When a polygon lies wholly within one band, all of that work ends in one plain fill in one colour. On a big model this is the usual case, so the loop's overhead is paid nearly every time. A cheaper route is a pre-check. I scan poly.v once for the smallest and largest values and find the band of the largest with bandOf over bandUpper. If k is 0, or the smallest value is strictly above upper[k-1], the whole polygon belongs to band k. Then I apply the band colour and draw it as a gl::Polygon, with no clipping and no edges.

The strict greater-than matters. A value equal to a lower bound could belong to the band below, so that polygon goes to the general path, which stays correct. Polygons with a non-finite value, an empty polygon, zero divisions, or bandOf returning a negative band also go to the general path. The path I skip produces no clip edges here, so neither pass loses an outline. A test should check that single-band polygons draw one fill in the right colour, and that polygons touching a boundary or holding NaN still go through the clipping loop.